Building the app configuration does the same work over and over. Every admitted and every denied command gets its access list built from scratch. That means compiling all the generated window patterns and all the remote patterns again for each command, even though the only thing that differs between commands is the scope number. With many commands this startup cost grows with the command count times the pattern count. It should be paid once. The command table must come out exactly as it does today: the same contexts in the same order, the same windows, empty webviews, and a scope only when the command has a nonzero one.

Today `acessos(escopo)` builds the window globs from `gerado::JANELAS` through `compilar_padrao_janela`. It then builds the list of contexts: local content first, then each remote pattern in order. Last, it emits one `shell::AcessoComando` per context, with the windows copied in, `webviews` empty, and `escopo` set to the value, or `std::nullopt` when the value is zero. `montar_configuracao_app` calls it once per entry of `gerado::COMANDOS_ADMITIDOS` and once per entry of `gerado::COMANDOS_NEGADOS`. So all the compiling happens again for every command, while the scope is the only input.

The fix is to split the function into two parts. `acessos()` takes no argument and builds the pattern-dependent list once, with an empty scope. A small helper takes that list by value, sets each entry's scope using the same zero-means-none rule, and returns it. In `montar_configuracao_app` I compute the template once before the two loops and hand each command a scoped copy. A cache keyed by scope number would also work, but that is more machinery for no gain: copying compiled globs is cheap next to compiling them. Keeping copies, rather than sharing one object, also leaves the table's value semantics as they are. The order of contexts and windows does not change, because the copy keeps it.

One edge case is a command with scope zero. It must still get `std::nullopt`, not `optional(0)`, so the helper has to repeat the conditional and not assign the raw number. I should check that nothing else calls `acessos` with an argument. A test should build the configuration and compare each command's access list against the per-command construction. It should cover context order, windows, empty webviews, and the scope present or absent, for at least one command with scope zero and one with a nonzero scope.